The main window's Tools menu still has dead entries. "FLL state", "Test master" and "Set serial number" are greyed out because their windows are never created. We need those three windows to open from the menu. While a test-master run is under way, the control entries, the Settings menu and the Control button should stay locked so the operator cannot disturb the device mid-test. The tester also needs the current channel names and the window title.

Right now MainWindow builds the control, graph and about windows. Then wireMenus disables actionTestMaster, actionSet_serial_number and actionParam along with the other placeholders, because nothing stands behind them. on_connected simply re-enables pushButtonControl, and on_debugInfo writes every line to the pane and the message log. The header declares no pointers for the FLL dialog, the serial-number dialog or the test master, and no state that records whether a test is running.

I'll add forward declarations and members m_fll, m_serialNumberDialog, m_testMaster and a m_testMasterRunning flag. To keep the main file from growing further, the create, close and store-config helpers for each window live in their own source files, following the existing graph-window pattern. The constructor calls them in the numbered startup order. closeEvent closes the windows, and writeConfigBack stores their configuration. The three actions drop out of the disabled list. testMasterStatChanged is a public slot, so the tester's signal can lock and unlock the controls.

The edge cases are these. A reconnect during a run must not re-enable Control, so on_connected honours the flag. Some debug lines are probably noise during a test and get filtered through droppedWhileTesting. Channel names can change mid-session, so the editingFinished slots on the four line edits relay them. on_setWinTitle passes the title to the tester. Tests should pin down the FLL dialog's order: it sends the regulator request at once and the voltage request about 50 ms later without blocking. They should also pin down the test master's switching commands, result file and state signal.